When every port the receiver scans is taken by another program, start-up stalls for a long time, because each port of the scan is retried with growing pauses. Only the configured port deserves waiting on, since a previous run of ours may still be letting it go. Start-up should finish quickly and the receiver should be given up cleanly. The port saved in the settings must stay the one the user chose. Also, choosing "Use next port" during such a wait should end the wait right away.

Today `bindServer` retries any address-in-use failure until `attempt == 5`, sleeping `bindRetryStep * (attempt + 1)` between tries. `tryAlternatePorts` calls it for every port of the scan, so a fully blocked scan pays the whole growing back-off on each port. The configured port is the only one a run of ours could have held, so I give `bindServer` an attempts count: the default keeps the six tries for the configured port, and the scan passes 1. I could shorten the step or cap the total wait instead, but that would also cut the wait that is actually useful. For "Use next port", I bump a generation counter and emit a signal that the pause waits on with its timeout, so the pause ends at once. Polling a flag only after a full sleep would still cost up to a whole step. An abandoned start must not run a scan of its own either.

In the init tests I hold nine ports from the configured base and bind to localhost. I spy on `portBusy`: six tries on the configured port mean five pauses, and the other ports add none. The test should pin down that post-init still returns true and logs "[Init] Tembrix started". The state should be not running, port-blocked and carrying an error. The settings port should still equal the held base, even though the scan moves it while trying. `PortHolder` and `LogCapture` come from the server rig header, so that header and `QSignalSpy` need including.